The command-line front end has no way to produce the league site. Also, the daily page that should be written during simulation while the site is kept is never written from the CLI. Users want to build the site from the CLI, and they want daily pages written as the season simulates.

Right now RunCli builds a CLI::App and registers stats, player and dashboard commands, among others, but nothing reaches the reports layer's league site. On the season side, WriteDailyPage sits below the site in the layering, so it cannot call the site writer directly. That is why the header is gaining SetDailyPageWriter, a DailyPageWriter std::function, and the rule that the step does nothing when no writer is installed. The front end is the layer that can see both sides, so it should do the wiring. I'll include reports/league_site.h and call InstallSiteHooks right after constructing the CliContext, before any command can run a simulation. I rejected having the season code include the reports code, because that inverts the dependency direction.

I also need to declare AddSiteCommand next to the other Add*Command functions and register it alongside the dashboard command. Its body and InstallSiteHooks live elsewhere, and they still need writing or checking. Any other front end that simulates probably has to install the hooks too, or its daily pages will be silently skipped. A test should confirm two things: with no writer installed, WriteDailyPage is a no-op, and after RunCli starts, a simulated day invokes the installed writer.